The tab-host tests carry more machinery than they need. One test does nothing but load a page and wait for its label to reach the host, which every navigation case already does, and the recording host still counts window tabs although no test reads that count. The navigation suite likewise has a standalone forged-click-report test that fits its table-driven forum behaviours. The suites should shrink to their table-driven cases and check the same things they check today.

In the tab-host test, a recording host keeps the URLs opened in new tabs, the labels set on tabs, and a `windows` counter that `openWindowTab` increments. Nothing reads `windows`. The `labelsFlowToHost` test builds its own `RecordingHost`, loads content/page.html into a bare `MyWebView`, and waits for the host to see "Page". `kindDecidesPageNavigation` already loads that same page into a view built with the host for every row, so the label check can sit right after the load as a `QTRY_VERIFY`, and the separate test goes away. I need the label assertion to come before the script changes `location.href`. Otherwise a later label could race with it, and in the rows that keep the navigation in the view the page might have moved before "Page" is seen. With the counter gone, `openWindowTab` becomes a one-line stub that returns nullptr, and the header comment now refers to the labels that flow up to the host.

The navigation suite gets the same treatment. `forgedClickReport` becomes a row of `forumPageBehaviours_data` that writes the fake console report and then moves to topic.html. `forumPageBehaviours` now runs the action string as JavaScript when it is neither "keys" nor a selector starting with '#'. The row pins that the page stays in its tab (expected "Topic", count 2).

The header's text-only `decide` overload also becomes a file-local `decideByText`, since only the request-based `decide` calls it. I should check that no test or other caller still uses the old overload.